Test code that reads the bank directly assumes a select always hands back rows. Selects can now probably report a failure instead. The tests should still read rows simply, but a query that fails must fail the test visibly. It must not pass for an empty result.

ChapterAt in this test takes the result of db.SQLSelect as a db::RecordSet and answers an empty QString when the set is at EOF. Probably SQLSelect no longer returns a bare RecordSet but a result that may carry an error. This file is about chapters deleted, renamed or replaced under an open list, so mistaking a failed query for a missing row would be bad here. A broken statement would read as "the chapter is gone" and could let a wrong expectation pass. I will pass the select through a shared test helper, test_support::Rows, from the tests' support headers. It hands back the RecordSet and stops the test loudly on an error.

I prefer that to checking the error at each call site. The same pattern shows up across the editing and printing tests. The benchmarks need a matching bench_support::Rows, and chapters::RowNamed results need test_support::Value. The empty-string answer for a truly absent row stays as it is.